KelmDesk does not fit into the desktop. The .kelm file type is not registered, so opening a program from the file manager or shell does not reach the running app, and there is no way to finish such a request and exit with a status. After a crash or kill, unsaved editor work is lost and nothing offers to bring it back. Monitor windows have no document kind of their own. An empty value after a command-line switch also overwrites the stored setting. Fix these so files open from the desktop and lost work can be recovered on the next start.

Today the app object keeps its own static pointer for instance() and carries the edit-only flag, kernel handle, pending socket and monitor list as public fields. InitInstance sets the organisation and application names and registers only the program template. It builds the main frame, applies the switches, shows the window, sets up the message port and logs on. Nothing registers the file type, nothing looks at shell requests, and there is no exit code: a start either continues or fails. ParseSwitches writes whatever token follows a switch, an empty one too. OnOptions always builds a fresh COptionsDlg.

I want the shared state to live in AppCore so that the subsystems can reach it without including the application header. instance() then becomes a dynamic_cast of AppCore::instance(), and the static pointer goes away. For the same reason the editor and the statement dialog should not know about model browsing. Instead of having them call into the app, I hand them the pickers through setters in the constructor and clear the setters in the destructor. The destructor also clears the main window before the frame is reset, because the frame is registered with setMainWindow during start-up. While I am in here I rename the methods to lower camel case. That means openDocumentFile, the command handlers, initInstance and parseSwitches all move together, and the tests must follow.

The start-up order matters. I set the desktop file name next to the application name, register the file type for the user at every start, and then let ShellRequests::process look at the arguments. It gets a lambda over openDocumentFile so that it can open files. The shell's requests come before the program's own switches. parseSwitches still runs even when a request ends the start, because a user who passed switches along with a shell request expects them stored. If process returns an exit code, I store it and return false, and the caller uses exitCode(). m_exitCode defaults to 1, so a failed start that sets nothing still reports failure.

Recovery runs after the log-on. Autosave::claimOrphans gives the side files of processes that ended without saving. If there are any, CRecoveryDlg offers them. The restore callback has cases to get right. If the original path still exists as a file, I open it. If the entry has no path, or the path is gone, I make a new program document, and when there was a path I set it with setPathName(path, false) so it is named but not treated as saved. A path that exists but fails to open must not fall back to a blank document, so that branch checks !original. After restoreText I call autosaveNow at once, so that this process's own side file holds the text. releaseClaims runs after the dialog, whatever the user chose.

Monitor documents get their own template ahead of the program one. findTemplate matches by file-new name, and openDocumentFile and File New still resolve to the program template, so the new entry should not change what they pick. Options now go through the main frame's showOptionsDialog when a frame exists, so the frame decides how the dialog is shown. Only without a frame do I run a parentless modal one. In parseSwitches, an empty token after a switch is consumed and skipped, and the log-on flag is not written for it either.

Tests should pin down several things. A plain initInstance with just the program name returns true and leaves monitors usable through the inherited field. A shell request makes initInstance return false with the request's exit code and still stores the switches. An empty switch value leaves the existing setting untouched. Recovery of an orphan whose original file is missing yields a named, unsaved editor document holding the recovered text.